Importing many entries into the key manager is slow because every added entry waits for its own transaction and sync to disk. A host needs a way to add several entries in one request. They should go into one transaction, and each one should still be kept or refused on its own. That way an import pays for one sync per batch rather than one per file.

Today the header declares only commit, which takes one std::function change. Its PendingChange entry sits in the pending queue until some thread saves the batch, and the caller waits for that save. Changes from different threads already share a save, but one thread adding many entries calls commit repeatedly. It blocks each time, so it gets one transaction per entry. I want commit_all, which takes a vector of changes and puts them all in the queue together. Their statuses come back in order, with each change applied and kept or undone on its own. I'll give the function type a name, Change, and use it for PendingChange::apply too. commit then becomes a one-element call to commit_all.

Because every change in the batch is queued under the same lock, the save that picks up one picks up all of them. So waiting until the last one is done is enough, and an empty vector should count as done right away. EntryOperations needs an entryAddBatch op that prepares each addition and then commits the accepted ones together. A test should check that a batch yields one status per change, in order. It should also check that a refused change does not stop the others, and that commit_all on an empty vector returns an empty result without blocking.